The GUI tests always run with Qt's own texts (standard buttons, file dialogs) left in English, and the program's language is never set from the environment. Tests run under a chosen language, such as KORVANE_LANG set by ctest, should see every text, Qt's included, in that language, as the real program does.

The test main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a display. It then builds the QApplication and hands over to GoogleTest. Nothing sets the language. The program now picks its language at startup in KorvaneManagerApp::Run, and that step also installs Qt's translations, so the tests skip it. Tests that compare message box texts or button captions, which ModalAnswerer now records, would see texts that don't match what the program shows in Japanese.

I'll call KorvaneManagerApp::UseLanguage with CLanguage::FromEnvironment() right after the QApplication exists, because the translator is parented to qApp. I use the same entry point the program uses, not CLanguage::Set alone, so Qt's texts follow too. I pass no chosen setting, since the tests have no settings file at that point. UseLanguage returns false when the qtbase translation is missing. I ignore that here: the program's own texts still switch, and a test that checks Qt's buttons would show the gap. Tests should then use InLanguage to expect the right string in either language.